Reading the screens on watch at night is hard: the bright day colours spoil night vision. Every window should follow a chosen day, dusk or night palette. The pop-up alert notice must still appear in its proper shade, and must not come out doubly darkened.

In the warnings view, `Alert` builds an entry for the alert notice whenever a notification is fresh. That entry carries `urgency::Icon(level)` and `urgency::Colour(level)`. Those two are about to follow the palette. `Colour` will run its magenta, orange and purple through `palette::Shade`. `Icon` will cache its pixmaps per effective palette. The notice itself will shade what it holds, both when it first shows and whenever the palette changes. If I hand it colours that are already shaded, it shades them a second time. It would also keep a night colour after the user switches back to day.

The notice therefore has to receive the day values. I could add unshaded variants of `Colour` and `Icon`, but that means two paths that can drift apart. Instead I open a `palette::TDayScope` just around the push into `raised`. That is probably an object that makes the palette read as day while it lives. The `if (fresh)` therefore gains braces so the scope ends with the push. The notification state and the rest of `Alert` stay outside it. I still need to check that the notice really reshades itself on palette changes. A test should raise an alert with night active and confirm the entry's colour equals the day colour for that urgency. It should also confirm the palette reads night again once `Alert` has returned.